The NIfTI voxel conversion code keeps two copies of the same mapping from datatype codes to C++ storage types. One sits in the read path, toFloat, and one in the write path, fromFloat. Each copy is a ten-case switch that ends in the same "unsupported NIfTI data type" error. If one copy gets a new type or a fix and the other does not, reading and writing stop agreeing on which datatypes work and on which C++ type stores each one. I want the mapping stated once, so both directions stay in step by construction. Behaviour for every supported and unsupported code must stay exactly the same.

Today toFloat and fromFloat each switch on the datatype code. Both handle DT_UINT8 through DT_FLOAT64 and map each code to the matching fixed-width integer type, float or double. Each case forwards the same six arguments to a templated worker: convertToFloat in one function, convertFromFloat in the other. Anything else throws std::logic_error with "unsupported NIfTI data type". The two switches are identical except for the template they call. That duplication is the whole problem. Nothing is broken yet, but the two lists can drift apart, and the code gives no hint that they have to match.

I will pull the switch into one helper, withStoredType, that takes the datatype and a callable. For each code it calls the callable with a value-initialised instance of the stored type, and the default branch keeps the same throw. toFloat and fromFloat then each pass a generic lambda that captures by reference and recovers the type with decltype(stored), then calls its own worker. I pass a dummy value rather than a tag template because it needs no extra type. Every type involved is a trivially constructible arithmetic type, so building a zero value costs nothing.

I considered the alternatives the code suggests. I could merge the two functions into one with a direction flag. That would tangle two workers whose pointer constness differs: const void* to float* on the read side, const float* to void* on the write side. I could also keep two switches generated by a macro. That hides the mapping from the reader and from tooling. The callback keeps each direction's signature and worker untouched and puts the datatype-to-type table in exactly one place.

There are a few details to check. The helper does return f(...) inside a void function. That is fine because the lambdas return void, and toFloat and fromFloat themselves are void, so nothing changes for callers. Unknown codes still reach the same throw with the same message, now from a single site. The lambdas capture by reference, and withStoredType calls them synchronously before returning, so no reference outlives its frame. Because the helper is a template, each lambda is instantiated for all ten types. Both workers already had to compile for all ten, so this adds no new requirement. Other code in the file may carry its own datatype switch that could use this helper, but that still needs a look and isn't required here.

This is a pure refactor, so the tests should pin down behaviour rather than structure. A round trip through fromFloat and toFloat for every one of the ten datatypes, with and without scaling, should return the expected values. An unsupported code should throw std::logic_error from both directions. If the project already has such tests they should pass unchanged. Otherwise one parameterised test over the datatype list is the useful addition, because it catches the exact drift this change is meant to prevent.